Timing the offscreen renderer gives misleading numbers. The only way to draw a frame without a window today is to produce an image, and that always reads the whole framebuffer back to the CPU and converts its format, so the copy swamps the drawing cost being measured. I want the viewport to be able to draw a frame offscreen, wait until the GPU has actually finished it, and report only whether it worked (with a reason when it did not), with no image produced. Image rendering should keep working exactly as it does now.

Right now `TGLViewport::render_image` does two jobs. The first time it runs, it lazily builds an `OffscreenTarget` and a `GLDevice`: it creates the target, makes it current, initializes the device (failing with "OpenGL 3.3 core functions are not available"), passes `messages` to the device, attaches the device to `textures` and releases the context. Then it calls `OffscreenTarget::render`, which binds a framebuffer of the right size, runs the draw callback and reads the result back with `toImage`. Nothing can be drawn offscreen without that readback.

I will move the lazy setup into a private `make_offscreen(QString*)` so that both entry points share it, instead of copying the block. The new public `render_offscreen` will return a bool and reuse the "the offscreen framebuffer cannot be made" reason. On the target side I will split `render` into `draw`, which makes the context current, builds or reuses the framebuffer, binds it and draws, and the existing `render`, which calls `draw` and then does the readback. Draw calls return before the GPU finishes, so a timing caller would measure almost nothing. So `draw` has to call `glFinish` before returning, and that needs `QOpenGLFunctions`. The image path picks this up as well. That costs little, since `toImage` has to wait for the GPU anyway.

The edge cases carry over. A width or height of zero or less, a context that cannot be made current, or an invalid framebuffer all give false in `draw`, in the same places where `render` used to return a null image. The header comments need to describe both functions. A test should check that `render_offscreen` returns true for a positive size and false, with `why` set, for a zero size. It should also check that `render_image` still returns an image of the requested size after `render_offscreen` has already set up the target.